Every incoming UDP datagram on the panel transport costs more than it needs to. The receive path asks the system for each datagram's size and wraps it in a datagram object before handing the payload on. Datagrams should be read straight into reusable storage. Every payload, including an empty one or one of maximum size, must still arrive whole along with its sender's address and port.

Today IdUDPServer1UDPRead takes up to kDatagramsPerTurn datagrams per turn. For each one it calls receiveDatagram, skips any that are not valid, and emits frameReceived with the data, the sender port and the PeerAddressText of the sender address. receiveDatagram first asks the system how large the pending datagram is, which is a system call, and then builds a QNetworkDatagram around it. That is two steps of overhead per packet on a path that can see bursts. I will instead keep one buffer on the transport, sized at 65536 so that any UDP payload fits, and read each datagram into it with readDatagram. That call fills the sender address and port directly. A negative return means the read failed and I skip that datagram. A zero return is a real empty datagram and must still be emitted.

The frame is copied out of the buffer into a QByteArray before it is emitted, so reusing the buffer on the next read is fine. The header gains the buffer member, and the QNetworkDatagram include goes away. A test should send an empty datagram, one of 65507 bytes, and a small binary one from a bound socket. It should check that each arrives byte for byte, in order, with the sender's port and 127.0.0.1 as the address.